On Windows, zebparse's standard input and output run in text mode, so record bytes get altered on the way through: line endings are rewritten and a stray byte can end the stream. The tool should pass records through byte for byte on every platform, as it does on Linux.

Today main unties std::cin from std::cout and then initialises the XML parser. It never says what mode the standard streams use. On Linux that doesn't matter. On Windows the C runtime opens standard input and output in text mode, so bytes are translated as they pass: CRLF and LF are converted, and Ctrl-Z can act as end of file. The run code now writes through cmn::writeFile on the standard output descriptor, probably reads standard input by descriptor as well, and counts byte offsets for truncation. Translation would break both those offsets and the records themselves.

I will switch both standard descriptors to binary mode through the portable layer in common/os.h. This goes in main right after std::cin is untied, before any reading or writing, and not inside the run code, so every command gets it. Files that the tool opens itself go through cmn::openFile, which probably handles binary mode on its own; that still needs a check. A test should pipe in records containing CR, LF and Ctrl-Z bytes and confirm the output keeps them unchanged.